After the map builds its land anew and the land is saved to the kept file, the running map still holds its own in-memory copy. The next start reads the land from that file instead. The running session should read the same file as soon as the file is written. That way a fresh build behaves like a later start and does not keep a second private copy of the land.

Today the LandBuilt handler passes the result of TakeLandToKeep to WindowState::KeepMapLand and then stops. KeepMapLand returns void and ignores whether ReplaceFile succeeded, so the caller cannot tell if the file was written. I'll make KeepMapLand return true only when the land is non-empty, the directory was created and ReplaceFile succeeded. In the handler, a true result means I read the file back with ReadKeptMapLand and give it to the map's new ShareKeptLand. ShareKeptLand unpacks the bytes against the bitmap size and the builtin zone key. It hands them to the zone map whenever they unpack, and they are taken only when they match the land already in use. Otherwise it returns false and the map keeps what it has.

I won't use SetKeptLand here. It only stores the bytes for a later build and would not replace the land in use. A failed write, or a read-back that does not match, must leave the map unchanged. A test should build the land, keep it, and check that the map then reads from the file. It should also check that when writing fails, nothing is read back or swapped.